The frame reader can be made to burn a lot of CPU. On a serial line, a stream of fake frame headers, each with a valid sync pair and a large claimed length, makes the reader CRC most of 64 KiB for almost every byte it skips. That costs far more than plain noise of the same size. I want that work bounded, so false headers cost roughly what noise costs, while real frames still decode after garbage. Over TCP there is nothing to resynchronise: bytes arrive as sent, so a non-frame should end the session instead of being skipped.

Today `FrameReader::next` treats every input the same way. It scans from `m_start` for the sync pair and reads the header. If the length is above `kMaxFrameBody`, it skips one byte. Otherwise it waits for the whole frame and runs `crc32Of` over everything after the sync pair. On a mismatch it advances `m_start` by one byte and tries again. Each rejected candidate moves the reader forward by a single byte, but an honest-looking length makes it checksum up to a full body first. A buffer packed with repeated eight-byte fake headers therefore costs about one large CRC per header. Noise rarely forms a sync pair and costs almost nothing by comparison.

I can't make the check cheaper without changing the wire format, for example by adding a separate header CRC. Lowering `kMaxFrameBody` would only shrink the constant. So I'll ration the work instead. `feed` earns two bytes of CRC budget per byte fed, and a candidate is checked only if its `work` (header plus body, minus the sync pair) fits in `m_crcBudget`. Otherwise it is treated as noise: skip one byte and count it in `m_discarded`. A genuine frame brings in twice the bytes its own check needs. False headers arrive every few bytes, each claiming a large body, so they drain the budget fast. The budget is capped at `kMaxCrcBudget`, room for two maximum-size frames, so a long idle stretch can't bank enough for a later burst. I also clamp `size` inside the sum so the doubling can't overflow.

One edge case is a real frame that arrives right behind a run of fakes within the same feed. It may find the budget spent and get skipped unchecked. The budget refills with every later feed, though, and a serial line already tolerates lost frames, so that trade is acceptable. I also want to keep the existing detail of holding a trailing first sync byte when no full pair is found. While restructuring the search I'll fold that into setting `m_start`. The following header-size check then returns `nullopt`, probably because the header is longer than one byte.

The second need is a `Mode`. `Resync` keeps the behaviour above. `Stream` is for TCP, where any of these counts as fatal: a non-sync byte at `m_start`, an oversized length, or a CRC failure. In that case `m_failed` is set and `next` returns `nullopt`. From then on, `feed` ignores new data and `failed()` reports true. The skip-or-fail decision goes into one helper, `skipCandidate`, so the oversize and CRC paths share it. Stream mode skips the budget entirely, since every candidate there is either a frame or the end of the session. The loop becomes `while (!m_failed)` with a final `return std::nullopt`.

Callers have to change too. The upload session should pick `Stream` when its fd is a socket, and `overStream` needs to know whether its fd is one. After draining frames it must check `failed()` and fail with a clear message. The simulator's reader runs over a socket, so it should also be constructed in `Stream` mode. The default stays `Resync`, so other users probably keep their current behaviour, but that still needs a look.

Tests should check several things. A valid frame still decodes after random noise in `Resync` mode. A trailing sync byte still pairs with the next feed. In `Stream` mode, leading garbage, a bad CRC, or an oversized length sets `failed()`, and that state survives further `feed` calls. For cost, a bench figure should feed 1 MiB of fake headers and 1 MiB of noise in 4 KiB chunks and compare CPU time, with a target ratio of at most 6.